In a best-N design search, the shortcut that lets the fast search skip outputs that can no longer enter the selection lives inside the shared offer path. Every offer that fills or updates the selection rewrites a visit window stored in the search pass, and the pass also carries flags and a counter that only the fast search reads. That couples the generic kernel to one caller and makes the pruning hard to follow. The offer path should just offer, and the fast search should be able to ask what can still enter. Results and qualified counts must stay identical to the plain loop.

Today `BeginPass` fills in several fields of `SearchPass` for the fast search. `countsRuns` is set for a best-N search with no digit filter, no worst-case-in-window check, no current bound and no yield filter. `narrowed`, `narrowings`, `visitLow` and `visitHigh` start as false, zero and the request's Vmin and Vmax. Then `OfferToDesign`, after every offer once the table holds `bestCount` entries, calls `NarrowToSelection`. That function takes the farthest distance at the top of the heap, widens it by a margin of 1e-9 plus 1e-12 times the magnitudes, clamps the result to the request window, and bumps `narrowings`. It skips all of this when ranking by yield and the lowest yield held is not 1, or when Vtyp or the farthest distance is not finite.

The problem is that a side effect in the shared offer path serves only the fast search. Every caller pays for it, including the plain loop and searches that never read the window. The fast search is moving to comparing pair terms against an interval of terms whose outputs lie in the window, and to galloping downward as well as upward, so a voltage window kept up to date by `Offer` is no longer the right form for it anyway.

I'd rather expose a pure query. `EntryBound` returns the distance from Vtyp that a new combination has to beat. It returns HUGE_VAL while the table still has room, and HUGE_VAL when ranking by yield with a lowest held yield other than 1, since a better yield could still displace an entry there. Otherwise it returns the distance of the farthest entry held. The caller turns that into whatever bound it needs, when it needs it. The rounding margin, the clamping to the window and the non-finite Vtyp case then become the fast search's job, and I must make sure it keeps them. The old `bool kCounted` template parameter reads poorly at call sites, so I'm replacing it with an enum `Counting` that has `PerOffer` and `PerRun` values. With `if constexpr`, the per-offer increment of `qualified` compiles away for the run-counting caller.

The edge cases need care. `EntryBound` reads `design->bestCount`, and once the table is full it reads `selection->heap[0]`. So it is only meaningful for a best-N search, where `bestCount > 0` and the selection exists, which the assert in `BeginPass` already demands. A NaN distance is stored as HUGE_VAL, so an infinite bound can also mean the table is full but holds such an entry. The caller must treat infinity as "no pruning" rather than compute with it. Ties at exactly the farthest distance must behave the same as in the plain loop, which is why the caller's margin has to stay conservative.

Other code has to change too. The fast search must stop reading `countsRuns`, `narrowed`, `visitLow`, `visitHigh` and `narrowings`. It probably needs to compute its own eligibility condition equivalent to `countsRuns` and call `Offer<kForm, Counting::PerRun>`. Any test or diagnostic that inspected `narrowings` needs a look, since that counter goes away. The default template argument keeps the plain loop's call sites unchanged.

Tests should compare the fast search against the plain loop on best-N requests and check the same selected combinations in the same order. They should also check the same `qualified` count. They need to cover ties at the boundary distance, outputs right at Vmin and Vmax, yield ranking where the lowest held yield is below 1, a `bestCount` larger than the number of matches, and non-finite Vtyp.